Saving tags lives entirely inside the main window's logic class: the name-conflict check, the temporary-name and final-name rename passes, the tag writes and the check for files changed by others all sit in one long method, mixed with status text, progress and repaint calls. None of it can be tested without the window. The file-adding helpers also report "go on" or "cancelled" as the bare numbers 1 and 2. I want the save algorithm usable and testable on its own, with the same behaviour and messages, and the add results made self-describing.

Today `SaveTags` does everything itself. It formats track numbers and calls `RefuseTakenNames` through a `newPathOf` lambda to refuse names that are already taken, showing a message for each refused one. Pass 1 moves each renamed file to a `tmp#` name so that two tracks can swap names. Pass 2 moves files to their final names, or back to their start path when that fails. Pass 3 calls `SaveToFile`, uses `FindWriteObstacle` and `ChangedByOthers` to explain failures, and on Cancel marks every later modified track as unwritten. Together the passes also drive `ShowStatus`, `SetProgress`, `view_.Repaint()` and `ReplacePath`. The rules about which rename is allowed and which track keeps its modified mark are the easiest part to get wrong, and they are the part that cannot be tested now.

I plan to move this whole sequence into its own editor unit: a free function that takes the track list, the keep-date-time flag, and a small set of callbacks. The callbacks cover status text, progress, repaint and path replacement. The window logic then only wires those callbacks to its own members and uses the list of unwritten rows that comes back. `RefuseTakenNames`, `ChangedByOthers` and their `QHash` include leave this file. The `text/Charset.h` include gives way to `data/TrackCharset.h`, because `Utf8ToUtf16` is no longer called here.

I could instead have turned the window itself into an interface and tested through a fake window. But the save only needs four hooks, and the messages it shows already go through `Messages()`, which tests can presumably replace. So plain callbacks keep the new unit free of the window class. `MessageService` stays included here because `ReportReadFailure` still uses it.

One edge case needs care. The caller used to mark refused tracks as modified again, so that their name would be tried on the next save. With the refusal vector gone from this file, the caller only has `SetModified(!unwritten.empty())` and re-marks the unwritten rows. The extracted function therefore has to include refused rows in what it returns, or that retry is silently lost. The progress scale must also stay 3·n, because the caller still finishes with `SetProgress(3 * n, 3 * n)`, and `n` is still used for that. `ClearModified` followed by re-marking stays with the caller, as do `RefreshGrid` and the "完了." status.

For the add helpers, `AddPath` and `AddFileChecked` switch from the int codes 1 and 2 to a nested enum with GoOn and Cancelled. The recursive folder walk stops on anything other than GoOn, and `AddFiles` and `DropPaths` break on Cancelled. The header changes to match. Any other caller that compares against 2 probably needs a look.

Tests for the new unit should pin down several cases: two tracks swapping names through temporary names; a name held by a file outside the list being refused while the track keeps its file and stays in the returned rows; two rows wanting the same name, where only the first gets it; an unusable name leaving the file in place; and a failed write followed by Cancel returning that row and all later modified rows. They should also check that the callbacks see progress rising within 3·n, and that `ReplacePath` is called with the temporary and final paths.